Two problems affect an event's reminder and time fields. A reminder set 16 minutes before the start is sometimes read back as 15 minutes, so the editor offers the wrong choice. A start time typed as "9:30" in the masked field, where it shows as "9 :30", becomes 90:30 instead of 09:30. Both should come out as the user meant them.

RemindChoiceOf works out the lead as a difference of day fractions. It takes the linear start, adds kSecond, subtracts the reminder, multiplies by 1440 and truncates. Doubles such as 1/1440 are not exact, so the product can come out a hair under a whole minute. A reminder 15:59 before the start then yields 15.9999…, which truncates to 15. Adding a bigger fudge would only move the edge. I would rather round each instant to whole milliseconds with llround, add 1000 ms so that a reminder stored a hair after its minute still counts in that minute, and divide by 60000 in integers. The result is exact, and kSecond is no longer needed. A test should feed leads of exactly 15 and 16 minutes, a lead one second short of 16, and a few ms over, and check that each lands on the expected choice.

TimeWithZeros swaps every blank for '0', so the blank after the hour digit in "9 :30" becomes "90:30". The blanks in the hours must move to the front first. I take the part before the colon, drop its spaces, right-justify it to the same width, and only then turn blanks into zeros. Minutes keep the old behaviour. A text without a colon, or with the colon first, is left as before. Tests should cover "9 :30", " 9:30" and "09:30".